The terminal confirmation test runs every typed answer against every command. Each case launches a real terminal session, so the test is slow. The test should keep covering every command with a plain yes and a plain no, while the whitespace and upper-case and end-of-input answers are checked less often, to cut runtime without losing meaningful coverage.

Right now OnATerminalTheQuestionIsAskedThere loops over Commands() and, for each command, over all four answers: "y", " YES ", "" and end of input (nullptr). For every pair it stocks the command and calls RunOnTerminal. That is a full cross product of terminal runs, and most of it is redundant. How an answer is parsed (trimming, case, Ctrl+D) is probably the same code whichever command asks. What really varies per command is whether the question gets asked and honoured at all. A plain yes ("y") and a plain no ("") cover that.

So I'm adding a per-answer flag, everyCommand. The answers that exercise parsing, " YES " and nullptr, run only on the first command. To tell which command is the first, I keep Commands() in a local vector and compare addresses with commands.front(). That also saves calling Commands() again. I reorder the table so the every-command entries come first, which makes the split easy to read.

I could have put the parsing cases in a separate test instead. The flag keeps them in one loop and reuses the same SCOPED_TRACE and assertions. If Commands() were ever empty, the front() comparison is never reached, because the loop body never runs.